The main window has none of its own start-up or click behaviour yet. When it first opens, it should do its opening work once, before it is drawn. A failure there should appear in the stop box and the window should still open. The panels and image should respond to clicks. The clock box should show time from the app's clock, not directly from the PC, so it can be tested.

Today `showEvent` does one thing on the first non-spontaneous show: it sets `outerSizeFitted_` and calls `fitOuterSize`. `Timer1Timer` sits in this file and fills `deTarihSaat` from `QDateTime::currentDateTime()`, which goes around the app's clock. I am moving the window's own behaviours into a separate behaviours file: `FormShow`, the panel and image clicks, and, probably, the timer tick, which can read `Now()` from the clock instead. With that, this file no longer needs the `QDateTime` include. `setUp` calls a new `wireBehaviours` after `wireHandlers` and before `Timer1` starts, so every connection exists before the first tick. I still need to check where `Timer1Timer` now gets connected.

The once-only flag now covers more than size fitting, so I rename it to `shownOnce_`. `FormShow` runs after `fitOuterSize`, inside `runGuarded` with `HandlerKind::Window`, rather than being called bare. That way an error from it ends the handler in the stop box and does not stop the window opening. Spontaneous show events, such as a restore from minimised, never reach `FormShow`, and `shownOnce_` turns away every later show, so it runs exactly once. Tests should pin down three things. `FormShow` runs once across repeated shows. A throwing `FormShow` still leaves the window shown and puts the message in the stop box. The clock box shows the time of a fake clock.